Every poll cycle should cost the mail server only as much as has changed since the last one. When a mailbox is unchanged, an IMAP account should be examined and nothing fetched, and a POP3 account should need little more than STAT and the newest message's UIDL. Only new messages should be downloaded. Messages deleted elsewhere should leave the cache, and a mailbox recreated under a new UIDVALIDITY should be read again in full. Polling a POP3 account must not mark messages as read for other mail programs. We need tests that hold all of this in place.

The poll-cycle tests cover transport security, refusals, servers that drop mid-account, examining the last 51 messages without changing flags, and a mailbox holding every kind of message. None of them looks at what a second poll of an unchanged mailbox sends to the server. That matters because the program polls on a timer. If each cycle downloads headers and bodies again, or a POP3 session changes the Seen state that an IMAP client sees, users pay for it in traffic and in their other mail programs. Whether the present cycle really refetches needs a look at the poll code. Either way, the intended wire behaviour should be fixed by tests that read the server's command log.

I am adding two users, "steady" and "steady-pop3", to the list in initTestCase so that each test has a fresh mailbox. I am also rewrapping the list, because it now runs longer. For IMAP I deliver five messages and run one cycle to fill the cache, checking that CACHE_CORREO holds s1 to s5 under a non-empty CLAVE. Then I clear the log and poll again. It should produce the same five alerts, no FETCH at all (Dovecot offers CONDSTORE, so the examination is enough), and a session count of one. After one new delivery, the expected FETCH lines are exact: flags for the window 1:6, then headers with RFC822.SIZE for message 6, then its BODY.PEEK[]. I strip the tag before comparing, because tags vary between runs.

There are two edge cases. When a file is deleted from the maildir behind the program's back, the next cycle should report five alerts and drop s2 from the cache. For the UIDVALIDITY case I remove Dovecot's index files, so that the server rebuilds the mailbox. The server takes the time of day as the new UIDVALIDITY, so I wait a little over a second first; otherwise the value might repeat and the test would pass for the wrong reason. Afterwards the log must show header fetches again. All five cache keys must also be new, which shows that the old entries were not reused under the stale validity.

For POP3 the unchanged poll should log exactly STAT, STAT, UIDL 4, QUIT. I pin the whole sequence, because any extra RETR or TOP would mean a needless download. When a fifth message arrives, I expect the full UIDL listing and exactly two TOP commands for message 5, one for headers (TOP 5 0) and one for the body (TOP 5 999999999). I check these with contains and count_if rather than an exact list, so that the order of the surrounding commands is not locked down. Then I open the same mailbox over IMAP with a MailboxSession and check through fetchFlags that none of the five messages carries Seen. Fetching through TOP rather than RETR is presumably what keeps them unread, and the test should catch a regression either way.

This approach depends on the test server exposing commandLog, clearCommandLog, sessionCount, messagePath and maildir, and on deliver returning a base name. If any of these are missing, the support server class must grow them. The poll code also has to meet these expectations: CONDSTORE-aware examination, fetching only new UIDs, purging expunged entries, resetting the cache when UIDVALIDITY changes, and the POP3 shortcut through the last UIDL.

I assert on server-side logs and the cache table, not on timing, because the behaviour that matters is what crosses the wire. Failure messages print the fetched lines or commands, so a wrong sequence can be read straight from the output.